The Optimize and Reset buttons on the Auto page do nothing. Optimize should ask first. It should then take the connection type and adapter chosen on the Auto page and the ticked extras, and move the System, Internet Explorer and Firefox settings to match. It should write the changes and say how many settings changed on each page. Reset should ask first, return everything to the Windows defaults, write them, and say that a reboot is needed. The Internet Explorer security box should also have an effect. The overview should always match what the pages show, even when a write fails.

Today `StartAutoOptimization` and `ResetAllSettings` in AutoPage have empty bodies. The rules already exist in `autoopt::optimize` and `resetSystemControls`. They work on plain structs defined next to them: `SystemControls`, `IEControls` and `FirefoxControls`. Those structs copy a few fields of each page under different names, so nothing connects the rules to the pages. The `ie2` extra is also documented as having nothing of its own.

I want `optimize` to take the page types directly: `SystemControls` as the System page provides it, plus `ie::IESettings` and `firefox::FirefoxSettings`. The other choice is to keep the small structs and write a translation layer to and from each page. That layer would be a second copy of every field name, and it would drift. With the page types, AutoPage just reads `controls()` or `settings()` from each page, lets the rules move them, and hands them back with `setControls`/`setSettings`. For `ie2` I select the same two controls the performance box has always switched off: Windows Negotiate authentication and the Alexa plug-in. Either box now switches them off.

Before optimizing, every page has to be read from the system, or the rules would compare against stale controls. The Auto page has its own adapter combo. I copy its index into the System page's `adapterBox()` before calling `ReadAdapterMtu`, so that the MTU is read and later written for the adapter the user picked here. Then I read the System, IE and Firefox settings.

When applying, I only touch pages whose count is above zero. The System page needs both `ApplySystemSettings` and `ApplyAdapterMtu`. `ApplyFirefoxSettings` returns a bool. When it returns false, the failure has probably been reported already, so I stop there and show no report. Each run goes through `runUserAction`, which probably handles reporting for errors thrown inside it. I still need to check how it treats an early return. Once I have written the moved values back into the pages, the controls show the profile whether or not the apply finishes. So the overview must get `settingsApplied` whenever the pages were touched. That happens once on success, before the report, or once afterwards on failure. The signal is not sent if the action ends before the pages change.

Some edge cases:
- If any page pointer is missing, both actions return at once.
- If the user answers No, nothing is read or changed.
- If no control moves, nothing is written, but the overview still refreshes and the report still appears.
- A disabled control that the page's apply skips still counts, because it now shows the target value.
- Reset applies all three pages unconditionally, since it has no counts. It uses the existing page reset functions for IE and Firefox and `resetSystemControls` for the System controls.

The header for AutoPage needs the connection profiles header for `AutoExtras`, plus private declarations for the helpers. The `extras` helper collects the checkboxes into an `autoopt::AutoExtras`. The `confirm` and `inform` helpers wrap the message box, using `window()` as parent and `AppTitle` as caption.

Tests should pin down several things:
- `optimize` over the real settings types gives the expected per-page counts.
- Ticking `ie2` alone switches off Negotiate and Alexa but leaves the HTTP connection limits unchanged.
- A value already at its target does not count.
- `resetSystemControls` sets the Windows-decided modes and turns QoS back on.
- At page level, declining the confirmation changes nothing.
- A failing Firefox apply emits `settingsApplied` exactly once and shows no report.